When a device is chosen but has reported nothing yet, or never will (switched off, or waiting in update mode behind its receiver), the DPI row still shows DPI levels, a marker, a slider, a DPI value and a level count. These come from the form's defaults or from a device opened earlier. The row should show none of them until the device's own data or its cache fills them, so that users never mistake stale or invented values for the device's settings.

Today SensorDPI only fills its widgets. Its setters (setSliderValue, setSpinBoxValue, setDpiValue, moveMarkerToLevel) set a value or move label_8 and never touch visibility, so whatever the page last showed stays on screen. The button page used to answer a device without data with a "factory view" that wrote product defaults into the row, such as 800 DPI on BrightRedButton. The updated tests want none of that. With no device data, the visible level buttons and spinBoxA_2 must be absent, and nothing may sit under the marker. So I'm adding showNoLevels(). It unchecks the levels quietly through checkLevelQuietly(-1), so that no slot fires, and then hides every level button, horizontalSliderC, spinBoxA, spinBoxA_2 and label_8.

I'd rather not fill the row with placeholder values, because a placeholder still looks like data. Hiding is reversible. Each of those setters calls show() on the widget it fills, so a later refresh from the device or its cache brings things back without a separate "unhide" step. Level buttons are probably reshown by whatever code already lays them out per level count, and I still need to confirm that. The button page has to call showNoLevels() from its no-data path and re-enable its controls in refreshFromImage. Tests should check that nothing in the DPI frame is visible after an offline choose, and that a cached image brings the levels back.